When a clause is answered No, its amount boxes hold "Nil" (or "NA"), and the export writes that marker straight into numeric fields. Filing tools expect a number there, so the generated JSON is wrong for those reports. The demo report now fills in more clauses, which exposes this. A "Nil" or "NA" in an amount box should export as zero.

Right now storedValue returns the cell text unchanged. The only exception is a blank cell with a default, which gets the default. So a "Nil" typed into a bare amount column goes into the JSON as the string "Nil". isMarkerRow already knows what a marker is: a case-insensitive "Nil" or an exact "NA", after trimming. I'll pull that test out into one helper, isMarker, and use it in both places so the two can't drift apart.

In storedValue the default check runs first, so blank cells behave as before. I only turn a marker into "0" when isBare(m) holds. Text members keep a literal "Nil" where it means something, for example the 10b grid the demo fills with Nil. A test should pin these down: " nil " in a bare column exports as 0, "NA" does too, "na" does not, and a non-bare member keeps its text. isMarkerRow has to keep treating an all-Nil row as a marker row.